Rastel can only be driven by hand through its window. Another program on the same machine or the local network has no way to tune the tuner, switch band, step, search or pick a channel. The wanted outcome is optional remote control, configured in ativideo.ini. When it is not configured, nothing changes. A bad setting or a port that is already in use must not stop the window from working.

Right now main builds the bus, the dialogs and TForm1, runs FormCreate, shows the window, enters QApplication::exec and closes the I2C bus when exec returns. No other way in exists. The pieces for a remote path are ready. WindowRemote sends most requests through the form's own buttons and lists, so a remote band switch does what a click would, and it reports a failed transfer by comparing FailedTransfers before and after. ReadRemoteSettings parses the [RemoteControl] section, and RemoteServer listens. What remains is wiring them into main. I do this after Form1.show() so the form exists and its controls are live, and before exec so the server runs inside the Qt event loop.

I place the config file with FindConfigFile("ativideo.ini"). A missing file, or no Listen key, leaves settings empty, and remote control simply stays off. When Listen or AllowedHosts is wrong, the result carries an error and no settings. I print that error to stderr and keep going, because the window should still run. I hold the server in a unique_ptr declared after remoteTarget, so it is destroyed before the target it refers to. RASTEL_VERSION goes to the server, probably so it can report it to clients. I still need to check that Listen() handles a taken port itself without throwing. Tests should cover that settings parsing yields off, on, or an error in each case.